The end of a take goes missing from the history. The limiter's lookahead still holds the take's last samples when the host stops. Their output comes out only after the stop, so the take's last 20 ms slot is never completed or recorded. A take's queued points are also lost if the host starts again before the history worker has run. And when the host jumps, for example when it loops, a slot finished by the block just before the jump is thrown away. Every slot a take fully covered should be stored, whatever comes after the take.

The history series are filled in 960-sample slots. The limiter queues one point per completed slot, tagged with whether it was recording and with a generation counter. Looking at stopRecording, startRecording and setTimelinePosition, I can see three separate ways a take's tail is lost. Each one gets its own test.

The first is the lookahead. The limiter delays its output, so when the host stops, the output for the take's last samples has not yet passed through the collectors. It arrives in the first stopped block. By then the recording flag is already false, so the slot it completes is queued as unrecorded and the worker never stores it. The existing test for a stopped host shows this well: it plays exactly 48000 samples, then at once switches to stopped playback and checks that stopped audio feeds the meters but not the series. I want it to play 1024 stopped samples first. The last slot of threshold should then be 48000 / 960 − 1, and limitedLevel, gainReduction and outputLevel should each be recorded from slot 0 through that slot. The fix is for stopRecording to note where the take ended in the limiter's own units, that is factor times the current position. Points for slots up to that mark still count as recorded after the stop. setTimelinePosition must clear the mark, so a jump does not carry it over.

The second is a quick restart. startRecording bumps pointGeneration, and today the worker drops every point of an earlier generation. That was meant to clear away what the meters queued while stopped. But if the worker has not run since the take ended, the take's own last points are still in the ring and get dropped with them. Bumping the generation is still the right way to discard stale points without this thread reading the rings. The filter just has to spare points that were marked as recorded. That is why queue should take the recorded flag from its caller and not read the recording atomic.

The third is the jump. When the position differs, setTimelinePosition resets the collectors to line them up with the next slot boundary of the new position. If the last block before the jump had just filled a collector exactly, that block had not yet been delivered, so the reset throws it away. A collector only delivers when more samples arrive. Before the skip, each collector should deliver a block that is already complete, and do nothing with a partial one.

One more thing follows from this. A fresh signal path can replace the current limiter while the host is stopped. That new limiter has to take over the take-end mark, the running positions and the partly filled collector buffers, or the slot in progress would be lost or recorded twice. That needs a way to copy state between two limiters and between two collectors. The roll tests elsewhere cover that path.

For this file, I want a test that covers four cases: a take of 7680 samples (exactly 8 slots) and one of 8192 (ending partway through a slot), each with two follow-ups. In one, the worker drains the queue during the take, then comes a long stop and a jump to 96000. In the other, the worker does not drain, and there is a single stopped block before playing again. Each case then runs the worker and checks that every slot up to take / 960 − 1 is recorded in all four series. A second test uses 960-sample host blocks: it plays, jumps to 9600, plays 7680 more, then jumps again, and checks that slots 10 through 17 are stored. The Host harness may need a drain switch and a block-size argument if it does not take them yet.